Reading the registration journal can lose or duplicate events. When the stored log cannot be written, a read still proceeds and reports success, though the controllers' events cannot be kept. Also, if a stop interrupts a page confirmation before it is sent, the next read starts over with a first page and reads the stored page again. Every event should be stored once, and failures should be reported.

At present, TJournalReadStep::Step checks HasRoomForPage but not LogUnreadable before it reads. If the journal log cannot be written, a read still goes ahead, and the pages it takes cannot be kept on disk. I want to stop first with rcInternal when RegJournal.LogUnreadable() is true. That leaves the controllers holding their events. The case where there is no room stays an rcOk finish. When ReadJournalPage fails, the code always calls SetPending(sys, 0), so the next read is a 0x30 first page. That is right when the failed command was a first read, or when a 0x31 may have reached the line and deleted the page. But a 0x31 cut off by a stop before any byte left means the stored page is unconfirmed, and dropping the flag makes us read that page twice.

So I clear pending only when the command was a first read or when Link.LastFrameLeft() says the frame went out. Otherwise I keep the flag. The Failures counting and the FinishRequest after two failures stay as they are. I still need to check that LastFrameLeft is reliable after an interrupt. One test should interrupt just before the 0x31, restart after an orderly stop, and confirm that the commands are 0x31, 0x31 and that every event is stored exactly once.